When the program closes while a root command is still running, its shell gets killed through the kill tool by the number kept in MyPID. Once that shell has exited, the number may belong to an unrelated process, which would then be killed. Closing should end only the shell of the command actually in progress.

Today Event_Close parses MyPID and runs the profile's kill tool on it. But runRoot sets MyPID from term->pid() and never clears it, so after endRootCommand hands off or drops the terminal, the number stays behind. By close time it can name another process. The terminal that started the shell is the only thing that reliably refers to it. So I'll keep a raw pointer, inProgress_, set right after MyPID is taken and reset to nullptr just before the terminal is moved into endRootCommand. A new EndRootCommandShell calls terminate() on it only when it is non-null.

Event_Close then only calls EndRootCommandShell, and the Shell.h include goes away. Early returns in runRoot between those two points would leave the pointer dangling, so that path still needs a look. A test should close with no command running and check that nothing is signalled. It should also close during a command and check that only that shell ends.